Opening the search sheet closes the other side views, the memo sheet among them. Its buttons then act on the main memo, so a user who wants to find or replace text in the memo sheet has no way to do it: the sheet and the memo sheet cannot be open together. Users should be able to click in the memo sheet and use the Tools menu, with keyboard shortcuts, to run Find Next, Find Previous and Replace All there, using the texts typed into the search sheet. The sheet should say this is how to reach the memo sheet. A long Replace All should be stoppable from the same menu item, and the status line should report what happened.

Today CalDocSearch already picks its target view: the memo sheet's view or the finder's text view when it has the focus, and otherwise the main memo. But its panel is the search sheet, side view 4, and opening that sheet closes the memo sheet. So the memo sheet can only be targeted when nothing can drive the search. Programs can reach it through the cal_ notifications, but an ordinary user cannot. The fix I want keeps the sheet-closing behaviour as it is and gives the operations a second entry point that does not depend on the panel being visible.

That entry point is a set of menu actions that CalDocSearch adds to a given QMenu, here the Tools menu: Find Next and Find Previous on the standard FindNext and FindPrevious key sequences, and Replace All on Ctrl+Shift+H. They use the find and replace texts left in the sheet's fields, and they act on whatever view has the focus, so the memo sheet gets them once the user clicks in it. The other option, letting the search sheet and the memo sheet stay open side by side, would mean changing how side views are laid out, which is a bigger change. While a stepped Replace All is running, Find Next and Find Previous should do nothing. Replace All should turn into "Stop &Replace All", so the same shortcut stops the run and the title goes back to "&Replace All" afterwards. A stepped run also needs to report its result on the main window's status bar, because the sheet is closed. For example, a run stopped before any match was replaced should say "nothing replaced".

On the panel I add a note, findTargetNote, that explains the memo sheet is reached through Tools > Replace All, Find Next or Find Previous, and that names the Ctrl+Shift+H shortcut. I also add a replace note for stepped runs and relabel the counter "Replaced so far:", with a tooltip. Editing either text field sets the counter back to zero, so the count matches the current texts.

For edge cases, the main memo must be left alone when the memo sheet has the focus. A Stop that comes while matches are still being looked for must leave the text unchanged. The menu items must also not start a second run while one is already in steps. The window setup probably needs to call addMenuItems on its Tools menu, and that still needs checking.

The controls test should cover this path. It opens the sheet by its shortcut from the main memo and checks that the note mentions the memo sheet and the Replace All shortcut. It types "cat" and "dog" into the fields, opens the memo sheet from its menu item, clicks into it, and runs Replace All. The memo sheet should become "a dog, a dog", the main memo should be unchanged, and the counter should read 2. Find Next should then select "dog" in the memo sheet. Finally, on a long memo sheet of 17000 lines, pressing the key twice in a row should start a run and show the Stop title, then stop it and restore the title. The text should be unchanged and the status bar should say "nothing replaced".